When support data for the membership program is loaded or cleared in the utilities window while the program runs, the shooting window does not notice. Its "via counties" and "add member" menu items, and the group entry screen's switch to 4-H contestant entry, stay as they were when the window was built. The user has to restart. These controls should follow the current support data whenever the shooting window is shown again.

Right now the ShootingWindow constructor enables m_viaCountiesItem and m_addMemberItem from program().supportDataPresent once and never looks again. GroupEntryPanel does the same with its switch button in its own constructor. Support data can change after construction, through the utilities window, so the controls go stale. I plan to move the menu-item code into a public slot, supportDataChanged(). The constructor calls it once, and an overridden showEvent calls it before passing the event to WorkWindow. The user has to leave this window to reach the utilities window, so re-checking on show covers that path and needs no signal plumbing from the program. For the panel, I give GroupEntryPanel its own open() that calls EntryPanel::open() and then sets the switch button from program().supportDataPresent. The constructor already calls open(), so the first display is handled too. I still need to check whether the panel is reopened through this open() whenever the window shows it again, or whether it is rebuilt each time.

The test builds the fixture without support data, hides the window, and sets supportDataPresent to true. After showing the window again it expects both menu items to be enabled and the countyEntry button to be enabled after triggering viaGroupsItem. It then flips the flag back to false, shows the window again, and expects the counties item and the button to be disabled.